If you click into a text in a document made on another machine and then click out without changing anything, the text is still resized, and an edit may be recorded. This happens because that machine's fonts measured the text differently. Opening and closing a text with no change should leave its stored extent untouched, so documents don't drift or gain spurious edits when viewed elsewhere.

At present `store_text_object` always overwrites the object's text, its `extent` with the freshly measured width and height, its ink and its colour, even when the field comes back exactly as it was opened. The size already has special handling: the field holds it in single precision, so an unchanged size keeps the object's own value. The extent has no such guard. A document whose stored extent came from different fonts gets a new extent on a mere click in and out. I want the object left alone unless the text, the size (compared through `field_size`), the ink or the colour actually differs. When any of them changes, everything is written as before, including the new extent. I keep the `commit_undo_step` call. Since nothing differs from the baseline, it probably records nothing, but that is worth checking.

The existing test, ReopeningWithoutAChangeChangesNothing, only uses extents this machine produced itself, so it can't catch the bug. I'll give each case an offset to apply to the stored extent after adding the text, simulating another machine's measurement. The offsets should be positive, negative and fractional. The cases should cover fitted, wrapped and plain texts. The test should then pin down that reopening and closing leaves the object equal to `before`.